Several statements in the link's metrics writer run past the project's line-length limit. These are mostly the `text.Family` calls whose help strings sit on the same line as the metric name. One assertion in the link metrics host test overruns it too. The files therefore do not match what the project's formatter produces, and the mismatch probably trips any format check and clutters later changes with unrelated rewrapping. Bring these lines within the limit. The Prometheus text the link exposes must not change at all, so metric names, types, help text and labels all stay as they are.

The writer functions (WriteConnection, WriteQueues, WriteRefusedInput, WritePool, WriteThreads) each declare metric families through `text.Family(name, type, help)` and then emit values with `text.Integer` or `text.Ratio`. Most of these calls already break after the type and put the help string on its own continuation line. A handful do not: maplink_connected, maplink_send_refused_total, maplink_refused_input_bytes_total and maplink_pool_packets_out_peak each fit on a single long line. maplink_thread_cpu_ratio is wrapped, but its help string is so long that the continuation line, aligned under the opening parenthesis, still goes past the limit. Nothing is wrong with what these calls do. Only their layout departs from the formatter's.

I could shorten help strings or move them into named constants to make the lines fit. But the help text is part of the exposition format that scrapers and anyone reading the endpoint see, so editing it is a behaviour change, however small, and it does not belong in a formatting fix. Constants would also make these few families look different from their neighbours for no reason. So I let the formatter decide the layout.

For the short cases that means the same shape the neighbouring calls already use: name and type on the first line, help string on the next. For maplink_thread_cpu_ratio, aligning to the parenthesis leaves too little room, so the formatter breaks straight after `text.Family(` and indents all three arguments by four columns. That looks a little different from the calls around it, but it is what the tool emits, and fighting it would only get reverted on the next run. I also have to make sure no string literal gets split into adjacent pieces. Concatenation would give the same bytes, but keeping each literal whole makes it easy to see that the text is untouched. Other statements in this file that are already within the limit, such as the long `text.Ratio` call inside `writeEach`, stay as they are.

The same pass covers the test that reads the link's figures with no link present. Its `for` over the list of zero-valued metric names moves the braced list onto its own indented lines. Its `EXPECT_EQ` on maplink_queue_limit_packets gets its streamed message on a continuation line. Neither the expected values nor the metric names change. Other files may need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only offenders.

No new test is needed, because the output should be identical. The existing host test still parses the whole metrics text and checks the zero values and the starting queue bounds, so it covers a slip in the names and labels it reads, though not in maplink_pool_packets_out_peak or maplink_thread_cpu_ratio, which it never reads. If I want extra certainty, I can compare the rendered text before and after byte for byte.